Saving a new report is refused with the "added elsewhere" message even when nothing changed in the directory since the list was shown, because the name was already listed then. Only a name that another process took in the meantime should count as a conflict. A name the list already showed should save under the first free number, and a full set should be refused as full whatever the name.

Right now CheckNewReport returns NameUsed as soon as the comparable name matches a listed entry. It leaves number at 0 in that case and only checks for a full directory afterwards. recheckSave turns every NameUsed into SaveRefusal Changed with AddedElsewhereText. The recheck exists to catch news from another process, but it cannot tell a name taken meanwhile from one the user's list already showed. So a save the catalogue let through is wrongly reported as changed elsewhere. The fix belongs in recheckSave: on NameUsed, if set.NameInUse(name) says the list already held the name, it is no news, so the save goes on.

For that to work, CheckNewReport must report the number even when it returns NameUsed. So it now works out the first free number first (0 when entries reach kMaxReports or none is free) and returns Full before looking at names. One consequence is that a full set with a clashing name now gives Refused rather than Changed, which seems right since the save could not happen either way. The comments on recheckSave and FieldsToFile need to say that the name must be as free as Reports() showed it. Tests should cover four cases: a name already listed saves under the first free number, a name added by another process gives Changed, a full set gives Refused whatever the name, and number is 0 on Full.